The shared library test model and the benchmark model build their Bookmark, Folder and Tag relationships with positional brace lists. That ties them to the exact member order and aggregate shape of RelationshipDescription, so any change to that struct can break the build or quietly mix up fields. The fixtures should set each relationship property by name and keep working when the struct changes.

Right now makeLibraryModel passes brace lists such as {"folder", "Folder", "bookmarks", false} to addRelationship. Those only work while RelationshipDescription stays an aggregate whose first four members are name, destinationEntityName, inverseName and toMany, in that order. If a member is added or moved ahead of toMany, or the type gains a constructor or stops being an aggregate, these lines fail to compile. Worse, a string or bool could land in the wrong member without any error. The benchmark's libraryModel has the same pattern, so both need fixing together.

I'll add a small helper that default-constructs a RelationshipDescription, assigns the four fields by name and returns it. Every other member keeps its default. I'm not using designated initializers because they still depend on declaration order and on the type being an aggregate. Adding a constructor to RelationshipDescription itself would change a production type just to suit test code. In this file the helper goes in an anonymous namespace inside kesto::store::test, so it can't collide with the benchmark's own copy if both ever end up in one binary; that placement probably still needs a quick check. The model should come out identical: a test should confirm that after finish() each relationship has the expected destination entity, inverse name and to-many flag, and that the inverses pair up (Bookmark.folder with Folder.bookmarks, Bookmark.tags with Tag.bookmarks).